When a contact from a digital-mode program arrives while another window is open over the on-line logging window (the list, the notepad, a message box), it goes into the log at once, so records change under that window. It should wait and go in once that window closes.

Today on_command handles every command directly, including k_digital_contact, and take_in_digital runs as soon as the contact is posted. A modal window opened from inside a command runs its own loop and still delivers posts to this window. So a contact can be logged, and records can shift, while the list or notepad is showing them. That is the cause. I want the window to count how deep it is in command handling. I rename the body to a private command() and wrap it: m_handling goes up before the call and down after. If a digital contact arrives while m_handling is above zero, I only set m_digital_waiting and return. When the outermost command ends with the flag set, I clear it and call take_in_digital.

A flag is enough because take_in_digital probably drains the whole spool, and several contacts can collect meanwhile. The flag is cleared before the intake runs, and m_handling is already back to zero, so a contact that arrives during the intake is not deferred but handled at once. Neither the existing test for the window being open alone nor the spool should need to change. The new test opens the note with Alt+X and adds a contact while it is up. It checks that the record count stays at 1. After escape it checks that the count is 2, that K1ABC is record 1 and that the entry field reads "2".